The minimal window probe is meant to do only what a plain Win32 program would do for a window of the same shape, so that its first-paint timing is a fair baseline for our programs. It has drifted from them in two ways. Our programs now load comctl32 at run time, but the probe links it in, so that load happens before the probe starts timing. And our programs keep each closed drop-down list exactly as high as its place in the layout, which the probe does not. Bring the probe back in line on both points, so its numbers stay comparable.

Right now the probe calls InitCommonControlsEx through the import library, so comctl32 is mapped by the loader before wWinMain runs. The cost of that load never falls between the "com_ns" and "common_controls_ns" reports. The programs load comctl32 themselves at run time, so their timing includes it. I will load the DLL with LoadLibraryExW, limited to LOAD_LIBRARY_SEARCH_SYSTEM32 to match the SetDllDirectoryW(L"") just above it, and call InitCommonControlsEx through GetProcAddress. The cost then lands in the same interval. I also need to check that the probe's build no longer needs comctl32 as a link input for anything else.

The second drift is the list height. Each combo box is created at its pixelRect from controlLayout, with the lists' font. The closed height is still whatever field height the control picks for that font plus the border the system draws, so it need not match the layout. The program's keepClosedHeight handles this. It reads or reuses a field height, then corrects it up to three times by the difference between the actual and wanted closed height. It returns the field height it asked for last, and the next lists take that value at the first try. The probe should pay the same cost, and no more. The first list does the trial and the others get one CB_SETITEMHEIGHT each.

I will not copy keepClosedHeight or its font fitting into the probe. The probe's header says there is no fitting of fonts and no second layout pass, and that should stay true. So the adjustment goes inline in the loop that creates the lists. A function-local static holds the field height found on the first list. The first list reads it with CB_GETITEMHEIGHT and compares its GetWindowRect height with the layout height. While they differ, for at most three attempts, it shifts the field by the difference and sets it again. The loop also stops if GetWindowRect fails. The header comment gains a phrase saying each closed list is as high as its place.

To check it, every combo box's window-rect height after creation should equal its layout pixel height at the probe's DPI, at more than one DPI if possible. The first list should have sent at most three height corrections and the rest exactly one. The common-controls interval should now include the comctl32 load.